The production REST driver carries a test-only hook that lets tests swap in a scripted transport. While such a transport is installed, rest_initialize and rest_send skip their real work, so test plumbing lives in shipping code. Move the ability to script the service's replies into the fake test library, so that the driver keeps only real behaviour and tests can still run the send path without touching the network.

Today the driver keeps a mutex-guarded std::function transport, set through set_rest_transport_for_testing. When one is installed, rest_initialize returns true at once, before it seeds the salt with RAND_bytes. rest_send still writes the transport prefix, then hands the command to the transport in place of building the target and headers and calling do_send. Our fake hsm installs itself through that hook and clears it on uninstall. I want this branch out of the driver. The fake library can instead provide its own rest_send, rest_initialize and rest_finalize, and tests that link it get those in place of the real driver at link time. So I'll keep a transport_t and its mutex inside the fake's anonymous namespace. I'll add a public fake::set_transport, and install_transport and uninstall will call it. rest_send forwards to the transport, or returns RC_GENERAL_ERROR when none is installed, which looks like an unreachable service. rest_initialize succeeds only when a transport exists, and rest_finalize returns true. A test that reads the fake's initialise result with no transport installed would now see false; that probably needs a look.

One behaviour changes: the fake rest_send no longer runs write_transport_prefix, so scripted tests lose that step. I'll need to check whether any fake-backed test relies on it. Alongside this, the declarations come out of the driver header, the driver's s_test_mutex now guards only the token waits, and OperationsTest calls fake::set_transport. The driver's own tests can then exercise real paths against the test server: a single attempt during start-up, salts that differ between initialisations, and Req-ID numbering on retries.